The mode-definitions header declares a struct with the very generic name CodeLists. It clashes, or is likely to clash, with other code that wants the same name. Give the mode definitions' code-list holder a name specific to this module, so the header can be included alongside other code without ambiguity.

Right now the header declares CodeLists, a struct holding two QStringLists: payModes from tabGramCode type 2 and invoiceTypes from type 8. ModeDefinition takes it by const reference. The implementation file passes it through to StockDocumentJournal, TradeJournal and OrderAndReturnJournal, which sit in an anonymous namespace. The name is generic enough that another header defining its own CodeLists would collide wherever both are included. I rename it ModeCodeLists, which ties it to the mode definitions. I prefer that to wrapping everything in a namespace, because a namespace would touch every caller's qualification, while a rename keeps the change mechanical and local.

The struct's members and layout stay as they are, and ModeDefinition keeps its behaviour. What has to change is every use of the old name: the header declaration, the three journal helpers and ModeDefinition in the implementation. Any callers elsewhere that build a CodeLists still need a check and an update. A build covers this, and existing tests of ModeDefinition should pass unchanged.